Exporting or importing a large table through the transfer window looks like a hang. The progress bar moves only between tables, so during one big table nothing changes, the windows may stop repainting, and there is no sign which table is being worked on or how far it has got. While a transfer runs, the user should see the current table's name and a running count of its rows. The windows should keep painting, and nothing else should be usable until the run finishes.

Right now SpeedButton1Click counts the transfer tables, sets ProgressBar1's range to that count, and passes a callback that takes only the table number. That number only moves at table boundaries. The work runs on the GUI thread, so for a table with many rows the window shows a wait cursor and nothing else, and it probably stops repainting because no events are handled. The transfer interface is becoming TransferProgress, which receives the table number at its start (rows 0) and then, every thousand rows, how many rows are done. That gives me something to report inside a table.

I keep the table names themselves, not just their count, so the label can map the 1-based number to a name. I show a QProgressDialog with range 0–0, a busy indicator, because the total rows per table is not known up front here. It has no cancel button, since the import code has no way to abort cleanly mid-transaction. It is application modal, so the user cannot start another action while the loop is pumping events. It uses a 500 ms minimum duration, so quick runs never flash a dialog. The callback updates the bar and the label ("正在导出/正在导入 %1：%2 行"). It calls setValue(0), which lets the minimum-duration timer take effect. Then it calls processEvents so the windows repaint. I have to compute `exporting` before building the lambda, and reset the dialog once the run returns.

Edge cases: an out-of-range table number gives an empty name instead of an out-of-range access. If listing the tables fails, names stays empty. A test should drive a transfer and check that the dialog named TransferProgress carries the table name and row count in its label, and that it is gone afterwards.